The batch summaries disagree today. The window's summary works out how many files were kept (output is a copy of the input) by matching log text. The command-line summary does not split done files into compressed and kept at all. It also lists up-to-date and skipped files separately. Both summaries should report compressed, kept, failed and skipped counts that come from the runner's own tally.

Right now BatchRunner::Finish counts a Done report into filesDone, bytesIn and bytesOut, and drops the FileReport's kept flag. So the window has to find kept files again by scanning its log for the "reduced 0 bytes" piece or " (kept: ", which is fragile. The command-line summary has no kept figure at all. I'll add a filesKept counter to BatchProgress, documented as the part of filesDone whose output is the input's copy, and bump it in Finish from report.kept. The subtle spot is Deliver. When a FileDone line can't be shown, the file is moved from done to failed and retryable, and its bytes are taken back. filesKept must drop by the same amount, or filesDone minus filesKept could underflow.

With the counter in place, the window's SummaryLine drops its log scan and the IsKept and Latin1 helpers. The CLI line shows compressed and kept, and both lines fold up-to-date files into skipped. A test should pin down that a kept file counts once in filesKept. It should also check that a kept file which is then demoted in Deliver leaves filesKept no larger than filesDone.